When the first start of the program shows its box and an exit arrives, whether from the uninstaller's "prodle.exe /exit" (which waits for the program to end) or from the tray menu, the program keeps running until someone answers the box. The uninstaller therefore hangs behind an unanswered dialog. The exit should end the program at once, cleanly, even with the box still open.

Today the first start's box blocks the start-up. An exit asked for while the box is up is only acted on after the box is answered. The existing test pins that down: it sleeps 300 ms, checks that the program is still running, presses IDOK on the box, and only then expects the exit. For the uninstaller that means its wait depends on a user clicking a dialog that has nothing to do with uninstalling. The fix is to open the box only once the program is fully up, with its main window and message handling in place, so an exit arrives into a running program and ends it normally. That seems better than teaching the modal box itself to watch for exit requests and dismiss itself, which would duplicate the exit handling.

The test gets a new name and comment. It drops the sleep, the still-running check and the button press, and expects the program to exit with code 0 within kWait while the box is still up. It runs for both sources. In the uninstaller case, the "/exit" process must also exit with 0, showing that its wait ends along with the program. The tray case still finds the form under MainWindow() and posts ID_TRAY_EXIT to it.